Converting a single enormous line of text with the "modern" style is not yet held to the memory limit that the other big-input cases already meet. A 400 MB one-line paragraph should convert within the same peak-memory limit, and the page's first paragraph should hold the entire escaped line.

The Safety test GreatInputsTakeLittleMemory already runs Torvex on line.txt and checks the page it produces. It checks that the exit status is zero and that the peak stays under MostMemoryKb. It also checks that the escaped run of "&lt;" spans exactly 4 × (100 << 20) bytes. Nothing yet exercises the modern style on that same input, where one line becomes one paragraph. If the modern renderer gathers a whole paragraph into memory before escaping it, it would probably go over the limit. I need to check that path and make it stream its output, so the added case actually passes.

For the test I reuse line.txt and run it with "-n", "-s", "modern", writing to line.html. I check the status, then check that peak_kb stays below MostMemoryKb. Then I find the opening "<p>&lt;", step past "<p>", and take the last "</p>\n</main>". The distance between them must be exactly the full escaped length. This pins down that the paragraph is neither cut short nor split, and that it ends right before the main element closes.